In the Edit Database dialog, pressing Esc while a grid cell is being edited leaves the edit open: the half-typed value stays in the editor and the next Enter writes it to the cell. Esc should instead end the cell edit the way Ctrl+Break does, hiding the editor and keeping the cell's old text, while still never closing the dialog.

Today the CancelCloseBoxAndKeys test types '9' into cell (2, 1), presses Esc on txtEditDbase and then Return, and expects the cell to read "9". That only works because Esc leaves the editor open, so Return commits the pending '9'. Once the shared cell editor treats Esc like Ctrl+Break (cancel without writing back, with the key going no further), this test has to say so. After the Esc on txtEditDbase it should check that the editor is no longer visible and that Cell(2, 1) is still "10". The following Esc on the dialog itself still checks that the dialog does not unload.

The Enter part then needs an open edit to act on, so I type '9' on the grid again before pressing Return. Its expectations stay the same: the dialog stays loaded and the cell becomes "9". I update the comment above the test to say that Esc ends an open cell edit and does nothing more, so nobody reads "Esc does nothing" as covering the editor. I leave Cancel and the close box discarding every edit as they are. The cancel path itself, including whether the Esc key still reaches the form, is better pinned down in the editor's own tests than here.